Writing a built firmware image or package truncates the target file in place and then fills it. If the tool fails or is stopped partway, a half-written file is left under the real name, where it looks like a finished image. It also writes through whatever stands at that path, such as a symbolic link, pipe or device. The write should produce either the complete file or leave the old one untouched. It should refuse anything at the name that is not a regular file, and report failures as a kind plus a readable reason instead of throwing. Large zero runs should still stay holes.

Today `WriteFile` opens an `std::ofstream` on the final path with `trunc`. It seeks to each chunk's offset, writes the part that lies below `image.length`, closes the stream, and then calls `resize_file` so the tail becomes a hole of zeros. The old contents are gone the moment the stream opens, so any failure after that leaves a truncated or partly filled file under the real name. `ofstream` also follows a symbolic link and writes into a pipe or device without complaint. Errors come out as `std::runtime_error`. Next to it, `ReadFile` reads a regular file page by page, keeps only the non-zero pages, and refuses anything over the 32-bit limit.

The platform layer already has `OutputFile`. It writes to a temporary file in the same folder and only puts it under the name on `Commit`. It refuses links, folders, pipes and devices with `WriteFailure::notRegular`, and it can append zero runs that become holes. Rebuilding that on top of `ofstream` here would duplicate those checks. So `WriteFile` will return a `platform::WriteFailure` and fill a `std::string& error`, and the header comment will describe the temp-file-and-rename behaviour. The exact meaning of the `true` I pass to `Open` still needs a check against its declaration.

The catch is that `OutputFile` appends in order and has no seek. The old approach of seeking to each chunk does not carry over, so I have to emit the file front to back. I collect cut points: 0, `image.length`, and each chunk's start and end, all clipped to the length. Then I sort them and remove duplicates. Every cut a chunk makes is in the list, so any chunk that covers the start of a piece covers the whole piece. For each piece I search the chunks from the back, so the later of two overlapping chunks wins, as it did when later writes overwrote earlier ones. A covered piece is written as a slice of that chunk's bytes, and an uncovered piece goes through `AppendZeros`. The search is quadratic in the chunk count, but images have only a few chunks, so that is fine. A failed piece returns `system` with the reason already in `error`, and the result of `Commit` becomes the return value.

Several edge cases need care. A chunk that runs past the length is cut there, and one that starts at or past the length collapses to a zero-width piece that the unique pass drops. An empty image produces no pieces and just commits an empty file. A missing folder should fail in `Open` with `system`, not throw.

`ReadFile` goes away here, along with `<fstream>`. Whatever still reads files, probably the inspect command, needs its own reader, and those call sites need a look. Every caller of `WriteFile` also has to switch from catching exceptions to checking the returned failure and printing `error`.

The tests should pin the following down:
- A 10 MiB mostly-zero NK image reads back byte-for-byte equal to `Flatten()` while taking under 1 MiB of blocks.
- A small hand-made image with overlapping chunks and bytes past its length replaces an older, longer file with exactly the expected 12 bytes.
- No temporary file is left behind.
- A symbolic link at the name gives `notRegular` and leaves the link target unchanged.
- A path in a missing folder gives `system` with the system's message.

A separate `OutputFile` test should cover zeros appended between writes and at the end, including a zero-length append.